The mode editor sheet sometimes opens at the wrong height. Its size is measured before it appears, and once its controls settle into their final sizes on screen the form no longer fits, so a scroll bar can show even though there is room. The sheet should fit its form as drawn, up to its maximum height.

Today fitHeight polishes the sheet, invalidates every layout under content_, and resizes to sheetWidth by the layout's height-for-width, or by its size hint's height if it has no height-for-width, capped at maximumHeight. That measurement runs before the dialog is shown, when the controls may not yet have their final sizes. The result can come out below what the layout actually needs, and then the scroll area shows a bar. Nothing puts the floor at the layout's totalMinimumSize.

I am moving the measurement into a sizeHint override so that the dialog machinery and fitHeight use the same number. The height is clamped from below by totalMinimumSize and from above by maximumHeight. fitHeight then resizes to sizeHint. In showEvent I call fitHeight once more for non-spontaneous shows, before passing the event to QDialog. Spontaneous shows, such as un-minimizing, keep the user's size. The header needs both overrides declared. A test should open the sheet and check that its height equals the form's height at the sheet's width, is never below the minimum, is never above maximumHeight, and that no scroll bar appears.